The only shared UTF-8 helper silently repairs bad input into U+FFFD. Callers that must refuse ill-formed text, not repair it, have no shared way to check. One private checker sits inside a single parser. That check should be shared, declared with the other text helpers, and tested.

Today `platform::Utf8ToUtf16` maps ill-formed input to U+FFFD and never reports an error. That is right for display, but wrong where input has to be rejected. The parser that holds `ReadHex4` and `LineReader` has its own `IsUtf8`. It steps through the bytes with ICU's `U8_NEXT` and fails as soon as a code point comes back negative. I'll move that function unchanged into the platform text helpers and declare it beside `Utf8ToUtf16`. Then I'll delete the parser's copy, and I still need to check that its call sites resolve to the platform one. I won't build the check on the repairing converter by scanning its output for U+FFFD. That would wrongly reject text that really contains U+FFFD.

The test should pin down these cases. Empty input and plain ASCII pass. Mixed two-, three- and four-byte sequences pass. Text with an embedded NUL passes, though that does not show the length comes from the `string_view` and not from a terminator, since the text before the NUL is well-formed too. A byte like 0xFF that can never start a sequence fails, as does a sequence cut short. An overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 (beyond U+10FFFF) also fail.